The restart test counts failed reconnection attempts only from the last Engine.IO session that opened. When the silent sign-in after a lost ticket calls connect() again with a new token while the backend is down, the client restarts its attempt count from zero. The test keeps counting and so expects the wrong delays. The test should know about these fresh connect() starts, reset its count at each one, and show them in its trace.

Right now the TestRestarts harness records each reconnect delay against its own `failures_` counter. That counter resets only when the manager emits "open". In the client, connect() also sets `attempts` back to zero and clears `reconnecting`. A silent sign-in after a lost ticket reconnects the socket with its new token, and that goes through connect(). If the backend is down at that moment, no "open" ever arrives, so the test keeps piling failures onto the old count. The backoff it expects then no longer matches what the client does. The test has no other way to see a connect() happen, so I'm adding a read-only counter to the socket client. It goes up only when connect() actually starts a connection from Idle, because calls in other states return before it increments.

In recordDelay, before reading `pendingReconnectDelayMs()`, I compare the socket's `connectCalls()` with the value the test last saw. If it differs, I store the new value, reset `failures_`, and add "connect()" to `trace_` so a failure message shows where the count restarted. I have to take the baseline right after the initial connect succeeds, and again on every "open". Otherwise the first connect, or one that then opens normally, would look like a new start and add a spurious trace entry. With this in place the test checks that a mid-outage connect() starts the backoff sequence again from attempt zero.